The settings registry already lets an empty value (off) through before it calls a row's check. Yet the MinerRestartUnit and MinerRestartCommand rows use wrapper checks that accept empty values again. These wrappers duplicate the registry's rule and blur what each check means. The rows should be checked only for what a present value must be: a plain service name, or a command that splits into words.

Right now the MinerRestartUnit row's accepts is AcceptsServiceName, which passes an empty text or anything IsPlainServiceName passes. The MinerRestartCommand row uses AcceptsMinerCommand, which passes a text that is blank after trimming or one that SplitMinerCommand can split. The registry handles an empty value as off before it asks the row's check, so the empty branches duplicate that rule. They also suggest the check is the thing guarding "off". I will point the unit row straight at IsPlainServiceName. For the command I will add IsMinerCommand, which returns only whether SplitMinerCommand has a value, and use it on the command row. The header comment will say that the registry takes an empty value first.

One edge case needs a look. AcceptsMinerCommand trimmed the text, so a value of only blanks was accepted. IsMinerCommand rejects it, because splitting finds no word. I still need to check how the registry decides a value is empty, and whether it trims, before I rely on that. The fuzzer asserts that words imply AcceptsMinerCommand, and with IsMinerCommand defined from SplitMinerCommand that assertion says nothing, so it goes. A test should pin down that an empty unit and an empty command still read as off through the registry.